The run loop's guard around each operation of an object runs on every recompute. Today every call builds a std::string for the operation name and wraps the callable in a std::function, so it may allocate even when nothing goes wrong. The guard should keep its catch-and-report behaviour but add no allocation or wrapping on the normal path.

Guarded today takes a const std::string& for op and a const std::function<void()>& for fn. Callers passing a literal build a temporary string. Passing a lambda builds a std::function, which may heap-allocate when the captures are large. All of this happens on every recompute, though the description is only needed when something escapes. The body already builds the "who" text lazily inside the catch, so only the parameter types are costly. I want a header template taking any callable by forwarding reference and a const char* op. It hands off to a private, non-template GuardedCall that takes a plain void(*)(void*) trampoline and a void* to the callable. The try/catch and the listener call stay in one compiled place, and no std::function is built. A full template would put the exception handling into every caller.

I need <type_traits> for std::remove_reference_t. Callers that pass a std::string for op will need .c_str(), so call sites still need a look. The callable lives only for the duration of the call, so taking its address is fine. A test should check that a throwing fn returns false and reports obj and op, and that a normal fn runs once and returns true.